When the query program fails partway through a status cycle, or some hosts in the list cannot be asked about at all, the user is never told. Those hosts simply get no answer. The status check should say what went wrong inside the query program and which hosts could not be sent. It should show this in the status button's tooltip and make it available to the window. The message should clear when a new check starts. Without this, users cannot tell a dead host from one that was never queried.

At present WriteHostAddressFile hands every host to queryfiles::WriteHostAddressFile and returns the count. ApplyStatusResults then passes the results straight to statusrules as though they line up one-to-one with the grid. The tooltip is whatever hint show() last set, and no problem text is kept anywhere. To leave out hosts the query program cannot take, I plan the addresses with queryproblems::planAddresses. I write only the sent ones, atomically, and only when there are any. I keep the sent indices in m_sentHosts so that resultsPerHost can spread the answers back over all hosts. Otherwise the results would shift onto the wrong rows. The rejected hosts become m_rejectedText.

The thread's report becomes a problem string. It reaches me through a new ShowQueryRun step, run in the same synchronised step as ApplyStatusResults, so the results do not wait twice for the window. ShowQueryRun gets a default empty body in the steps interface so other implementers need not change. I join the run problem and the rejected text with a newline. I keep m_hint separately so that updateToolTip can append the problem after a blank line whenever either changes. setProblem emits queryProblemChanged only on a real change, and BtnStatusClick clears the problem at the start. Tests should pin down the results mapping when some hosts are rejected, the case where nothing is sent, and the tooltip composition.